The report benchmark times each report only by the wall clock. On a machine busy with other work, those milliseconds also include time spent waiting for a CPU, so the ratio against the 500 ms goal overstates the real cost and a report can look like it misses the goal when it does not. For the SQLite run, which runs inside the benchmark's own process, I want the report's own CPU time shown beside the wall-clock figure, also as a ratio to the goal. I also want each line to appear as soon as it is measured, even when the output is redirected to a file.

Right now `measure` runs each report three times inside the `time` lambda. It takes an elapsed-time reading with `QElapsedTimer` and prints the row count, the median in milliseconds, and that median divided by 500. On a contended host the elapsed time includes scheduling delays, so the number mixes the report's work with other processes' load. When stdout goes to a file it is fully buffered, so nothing shows up until the run ends or the buffer fills. That is annoying when generation and the Postgres cluster take a while.

SQLite executes in this process, so process CPU time is a good measure of the report's own cost. I will read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` in a small helper. It takes a reading before and after each round, and I report the median of the differences next to the wall median, with the same division by 500. For Postgres the work happens in the server process, so this process's CPU time would mostly be client overhead and would mislead. The CPU columns should therefore appear only when `connection.isSqlite()` is true, both in the header and in each row. I keep the wall-clock columns unchanged, so existing readings stay comparable. Thread CPU time is the other option, but process time is more robust if SQLite or Qt ever does work on another thread.

Process CPU time also counts the client-side work of draining the query results, which is part of the report anyway. It needs `<ctime>`, and on POSIX it relies on `clock_gettime`. A portability look at other platforms would still be worthwhile. The header's extra text must line up with the row format widths, `%7.1f %7.2f`.

For flushing, I will put stdout into line-buffered mode with `setvbuf` at the start of `main`, before anything is printed, so each measured line appears as it is written. To check the result, the SQLite section should show the two extra columns and the Postgres section should not. CPU milliseconds should never much exceed wall milliseconds for single-threaded work. Lines should also appear progressively when the output is redirected.